The desktop program has no way to run the edit history's self-test against a real photograph and report the outcome. We want a scripted run, started by setting the environment variable KESTRANE_GUI_SELFTEST to a report path, that does this, so the history checks are exercised end to end.

Today run_desktop reads the script hooks, applies presets, and then either reports a failed open in automation mode with exit code 2 or goes on to the frame loop. Nothing runs the history checks on a real loaded document. I'll read an optional self_test report path from the hooks. When it is set and the image opened, run_self_test runs on the document in place of the frame loop. If the report can't be written, the exit code is 1. Putting this ahead of the automation branch keeps the existing open-failure path as it is for every run where the image did not open.

The test in DesktopEditing opens GreenTraditional.jpg from the corpus and skips if the file is missing. It expects exit code 0 and exactly sixteen report lines, each starting with "PASS ". The last line must be "PASS clearing returns it to the rest value", which pins which check comes last.